The shop tests have no shared way to build a key-mapping input file that reads the mouse pointer and its buttons. Each test that needs a mouse-driven pilot device has to construct that data itself. The tests need one helper, declared in the shared shop test support header, that returns such a file.

The shop support file already has click helpers, ClickStock and ClickPane, both built on ClickAt, and the header says the customer pilot gets a mouse-driven device. Nothing in the shared code produces the "INPD" key mapping that device reads, so that data would be rebuilt in each place that needs it. I'm adding one function to the support file and declaring it in the header next to the shop layout helpers. It uses the existing BlockWriter from tests/support/block_writer.h. The tag is "INPD", the header fields are LeU32(1) then LeU32(0), and there is one "KEYS" sub-block of LeU32(0x20) and LeU16(1), returned via SC().

The exact meaning of those field values probably depends on how the input loader parses INPD. I'll check that parser so the fields map to pointer and button reading and are not misread as a keyboard key. Writing the bytes through BlockWriter keeps the framing consistent with the other test fixtures and avoids hand-written strings. The buy and close shop tests exercise this path. Their click-driven runs should still pass, which shows the mapping loads and delivers the clicks.